The fuzz harness derives its guarded pointer from the mmap result before checking whether mmap failed. On failure, that arithmetic on MAP_FAILED is undefined and may trip sanitizers. The harness should form the pointer only after the mapping succeeds, then report and abort as usual.

Right now the harness maps `size` bytes with PROT_NONE and immediately sets `guarded` to `map + page`. Only then does it test `map == MAP_FAILED` and, when `span > 0`, mprotect the span read-write. If mmap fails, `map` is MAP_FAILED, and adding `page` to it is pointer arithmetic on something that is not a real object. That is undefined behaviour. Under a pointer-overflow sanitizer it could be reported ahead of the intended perror("drop_test: guard pages") and abort, which would hide the real cause.

I'm keeping the single combined condition and passing `map + page` straight into mprotect. The `||` short-circuit means that expression is evaluated only once `map` is known to be valid. I then declare `guarded` after the failure branch, so the loop over `guarded` and `guarded + span - n` is unchanged. When `span` is 0, mprotect is skipped, and `guarded` is still set only after the MAP_FAILED check. Splitting the check into two ifs would also work but duplicates the error path. mmap failure is hard to force, so the practical check is a sanitizer build that stays quiet and normal fuzzing runs that behave exactly as before.